The characteristics table gives confidence bounds for the average and the standard deviation that are too narrow for small samples. For the values 1 to 10 it shows the average between 3.6234 and 7.3766, and the standard deviation from 1.7007 upward. These are normal-approximation edges placed symmetrically around the estimate. The average's bounds should come from Student's distribution and the deviation's from the chi-square distribution, so the deviation's interval is no longer symmetric. The table, its tooltips and the command-line report should all agree. This matters because at these sample sizes the current intervals overstate how certain the estimates are.

The current bounds for the average are 5.5 plus or minus about 1.8766 for the values 1 to 10. That is 1.96 times the error column's 0.9574, so the code uses a fixed normal quantile on s / sqrt(n). The deviation works the same way: 3.0277 minus 1.7007 is 1.96 times its error of 0.6770. With nine degrees of freedom this understates both intervals. The deviation is also skewed, and a symmetric band cannot show that. The fix is to use the quantile t(0.025, n-1) for the mean. For the deviation, the edges become s·sqrt((n-1)/χ²(0.025, n-1)) and s·sqrt((n-1)/χ²(0.975, n-1)).

For the mean, the standard error column stays as it is, and the t quantile simply replaces the normal one as the multiplier. For the deviation, the error column's 0.6770 stays as a reported figure, but the edges no longer derive from it. The chi-square interval is exact under normality and is asymmetric by nature, so I would not try to widen the normal band instead. The deviation's expected upper edge is 5.5273, and the row was previously checked only up to the estimate. I will now compare the whole row, so the upper edge and the error are both pinned. The second data set, with s = 1.0000, gets a lower edge of 0.6878 in place of 0.5617. The tooltip on cell (0,0) shows the average's lower edge, so it moves to 3.3341. I still need to check how the code behaves when n-1 is zero, where neither distribution has degrees of freedom.

The tests should pin the expected numbers against values computed independently with mpmath, not against the code's own output. For 1 to 10 those values are t = 2.2622 and χ² = 19.0228 and 2.7004. The skewness, variation and other rows keep their current checks. The command-line describe report uses the same characteristics and has to change with this, so the sixteen-value report gets the new Student and chi-square edges as well.